The RTAS process offers the plug-in's preset slots to the host as a program list. The host should no longer see, name or select programs through this process, so the plug-in's presets are not offered or switched by the host this way.

Today IPlugProcess overrides three program hooks. CountPrograms returns mPlug->NPresets(), or 0 without a plug-in. GetProgramName copies a slot's name only when the slot exists and is initialised. SelectProgram loads an initialised slot with LoadPresetSlot(index, false) and then calls ReportProgramChangeToHost. These hooks do not agree with each other: the count includes every slot, but an uninitialised slot has no name and cannot be selected. So the host can see indices it cannot use. Rather than tighten the count to initialised slots, I am dropping the program hooks entirely. Both the three declarations and their comment in the header and the definitions here go.

With the overrides gone, ProcessInterface's own defaults answer instead. I still need to check what those defaults return, probably no programs and a refused selection. The editor test that chose a preset by name ("Quiet") through the run options is being removed alongside. Any other tests or host code that count or select programs need a look. A test should pin that the host sees no programs from this process and that selecting one does nothing to the plug-in's state.